Today there is no way to adjust a picture's brightness, contrast, saturation or gamma before it is converted to a screen. Users whose source picture is too dark or too washed out have to edit it in another program, convert it, compare the result and try again. They should be able to open an adjustments panel from the Conversion menu and move sliders, and the last written picture should be re-previewed at once with the change, marked as a preview that is not saved. A Reset should return to no adjustment and to the picture as written. The choice should be remembered like other conversion settings.

The Conversion menu today lists the exact and photo-quality conversions, the dithering choices, then crop, scale to fit and scale to fill, and finally "Convert again". When the user changes a choice, MainWindow::chooseConversion updates the request and previewChoice re-prepares the last converted picture. It then shows the result and adds "(preview, not saved)" to the caption whenever the conversion or fit differs from what was written. The conversion choice apparently already has an adjustments member with a brightness value and changesNothing(), since I mean to read session.request.conversion.adjustments. What is missing is a way for the user to reach it.

I will add an "Adjustments..." action to WindowActions. It sits just before "Convert again" in the menu, after the last separator, and emits adjustmentsWanted. MainWindow answers by showing and raising an AdjustmentsPanel, which it owns. The panel emits conversionChosen with an updated choice, so it feeds the same chooseConversion path the menu uses. Saving, previewing and the caption all then work with no new wiring. showConversion also calls showChoice on the panel, so its sliders follow the request when the choice changes elsewhere. I considered making the adjustments a modal dialog that applies on OK, but the point is to see the effect while dragging, and a dialog would break that.

The hard edge case is speed. A slider emits many values, and each one would start a fresh prepare. The generation counter already throws away stale results, but the work itself would still pile up on the worker. So previewChoice will hold one preview at a time. It sets previewUnderWay_, and while that flag is set a new request only sets previewAgain_. When the result comes back, the flag clears and, if previewAgain_ is set, one more preview runs with whatever choice is then in force. To allow that, I need to restructure the callback's early return into an if-block so the follow-up still happens when a result is discarded.

The existing TheConversionMenu test must list "Adjustments..." after the last separator and before "Convert again". The other menu and its signals need to handle the new action. I still need to check where the fill menu is built for the menu bar.

The new test writes a flat grey 256×192 PNG with an all-black background, drops it, and waits for grey.scr and for the batch to finish. It then keeps the preview image. It triggers "Adjustments...", finds the panel and checks that it is visible with four sliders. It sets the first slider to 80 and checks the request and the saved conversion both hold brightness 80. It waits for the caption with "(preview, not saved)" and expects the preview image to differ. Clicking "Reset" must clear the adjustments, put the slider back to 0, restore the plain caption and give back the written image exactly.